The gateway's metrics page gives operators no way to see when two servers of the presence server's list were found serving at the same time. They want a counter for this, so split-brain episodes, which lose changes, show up in monitoring and can raise an alert.

Metrics::SetSources currently takes three callbacks: the mirror counters, whether the mirror is current, and the open stream count. Exposition renders a fixed list of figures from them. Nothing reads the list's count of two servers seen serving at once, although the receiver now tracks that through TFramework::TwoServingOf. The natural fit is a fourth std::function returning std::uint64_t, stored as m_twoServing. It is exposed as a counter family named presence_gateway_two_serving_total and appended after mirror_current, so the fixed family order still holds. I take it as a callback, not as a push-style increment like StreamDropped, because the count already lives in the framework and only needs reading at render time. A push counter would drift from that source.

If the callback is unset, the figure reads 0, the same way m_current is treated. Every caller of SetSources now has to pass a fourth argument. The exact-exposition test should pin down the HELP line, the TYPE counter line and the value.